The trace_plugins directory is one flat pile of headers. Core plugin classes, front ends, the STM decoder and task-trace pieces all sit side by side. We want them grouped into subdirectories by role so the layout shows ownership, and every includer, including this opcode cache test, still has to build.

This test file includes opcode_cache.h, trace_plugin.h and trace_task_interface.h, plus trace_app_info.h, all straight from dbserv/trace/trace_plugins. The headers are moving into role subdirectories. opcode_cache.h, trace_plugin.h and trace_task_interface.h go under core, and trace_app_info.h goes under tasktrace. The other test files and new sources already use core/, frontends/, stm/ and tasktrace/ paths, so this file has to follow or it won't compile. I'll only rewrite the include paths. The test bodies stay as they are, and I'll keep the includes sorted, which puts the tasktrace entry after the two core ones.

I could have left forwarding headers at the old locations. But then there would be two spellings for every header and the flat layout would live on. Updating every includer directly is cleaner. Any other includers of these headers, along with the build files listing sources and include dirs, still need a look. The check is simply that this test builds and passes unchanged.